Injected stylus presses cannot say whether they are the second or third press of a multi-click. Every injected press reaches the window as a plain single press. Because of that, scripted runs cannot exercise double-tap or triple-tap behaviour such as selecting a word or a paragraph. The injector should be able to carry a press count through to the window's button-down message, with single presses still the default.

Right now InjectStylus builds the stylus message's first parameter only from the action and whether the stylus is held. That is kMkLButton for a move while the stylus is down and zero otherwise. So a press never carries a click count, and a window reading ClickCount from the high word would always see zero. I'll add a `clicks` parameter that defaults to 1 so existing callers keep their behaviour. On kDown I'll pack the count into the high word with MakeLong, leaving the low word zero. Moves and ups keep their current parameter.

The count has to fit in 16 bits, and a count below one makes no sense for a press. So I clamp it to between 1 and 0xFFFF before narrowing, rather than trusting callers. That clamp needs <algorithm>. The headless script's tap verbs are probably the main new caller, passing 2 or 3 for double-tap and triple-tap. A test should check three things. A down with clicks of 2 yields ClickCount of 2. The default yields 1. Out-of-range values clamp to 1 or 0xFFFF.